In the grid workbook, a filter belongs to no sheet. When I filter one sheet and switch to another tab, the filtered-out rows stay hidden. Saving the sheet also shows rows first, so any row the filter hides is either lost or has its hidden state stored wrongly, and the next sheet inherits the filter conditions. Each sheet should keep its own filter. Leaving a sheet should take the filter off cleanly. Coming back should restore that sheet's conditions and apply them again if they were on. A sheet with no filter should open unfiltered.

Today SaveSheet clears the sheet's stream, sets SaveFixedCells, expands all nodes and unhides all rows and columns before it writes the cells. LoadSheet unhides rows and columns before it reads. Nothing here touches the grid's filter. The filter's conditions, its level and its active state therefore stay on the grid across a tab switch. Filtered rows get mixed up with rows hidden by hand, or with collapsed node rows.

I plan to keep the filter on the sheet itself. Each TGridSheet gets its own TFilter copy and a flag that records whether the filter was applied. The flag counts as set when FilterActive() is true or FilterLevel() > 0, so narrowing by levels is also remembered. I copy the filter only when saving. Rebuilding hidden rows from the stream would not work, because the stream holds only shown cells. Both SaveSheet and LoadSheet call one helper that removes all filters, unhides rows, resets the level to 0, turns the filter off and clears its conditions. On save this runs before ExpandAll, so filter rows come back before the cells are written. On load it runs first, so a sheet that was never saved starts clean. At the end of a load I assign the stored conditions and reactivate only if the flag is set and Count() > 0. The filter is reactivated, not restored as a saved level, and a level that no longer exists is not guessed at.

Other code has to change with this. ExpandAll and node expansion must unhide only rows hidden by hand (kHiddenByHandLevel), not rows the filter hides. ContractAll must mark the rows it hides as by-hand. Tests should check three things: a filtered sheet keeps its filter across a tab round trip, the other sheet shows all its rows, and expanding a node inside a filtered grid leaves the filtered rows hidden.